The terminal output is larger than it needs to be. Each time the cursor has to move, even to the start of the line it is already on or just a couple of cells to the right, it is sent as a full absolute positioning sequence. After the screen scrolls, the position is forgotten, so the next move is a full jump too. Over slow or remote links, these bytes make redraws noticeably slower. Small cursor moves within a row, and the move after a scroll, should cost fewer bytes. The picture on the terminal must stay exactly the same.

Today `moveTo` saves bytes only when the cursor is already exactly where it must go. In every other case it writes ESC [ row ; column. `drawRow` skips cells whose `known_` flag is set and whose `drawn_` entry matches the screen, so a row with scattered changes turns into many short jumps. In `scrolling`, I send bare LFs from the bottom row and then set `cursorKnown_` to false. That is needed because some terminals return to column 1 on LF and others keep the column. As a result, the first draw after every scroll pays for a full positioning sequence.

I handle three cheap cases. If the target is column 1 on the current row, a single CR is enough. If the target is a few columns to the right on the same row, I can write the glyphs already sitting in between. This works only when every one of those cells is already shown and its attribute equals the current `attribute_`. Then rewriting them changes nothing visible and needs no colour switch. I cap the gap with a small constant in the header. For scrolling, I send CR LF per line, so the cursor lands in column 1 of the bottom row on any terminal and I can keep it known. I considered a relative cursor-forward sequence, but for short gaps the plain glyphs are as short or shorter and need no escape parsing. A long gap or a colour mismatch still falls back to the absolute sequence.

The "already shown" test is now needed in two places, so I pull it out of `drawRow` into a helper and use it there as well. If `attribute_` is unknown (-1), it never matches a cell's attribute, so rewriting is simply refused, which is correct. The rewrite runs only from `cursorColumn_` up to the column before the target on the same row, so it never reaches past the target. I still need to check the last-column handling in `drawRow`. The pending-wrap state must leave the cursor unknown, or the rewrite path could start from a column the terminal does not agree with.

Tests should pin down these cases. A move to column 1 on the known row emits only CR. A gap within the limit over unchanged, same-coloured cells emits exactly those glyphs. A gap over a changed cell, a cell in a different colour, or a gap beyond the limit emits the escape sequence. Scrolling by n lines emits n CR LF pairs, and a following draw at column 1 of the bottom row emits no positioning at all.